Markdown fields reach the Markdown converter with every control character intact. Stray NULs, vertical tabs, DEL, C1 controls and zero-width marks therefore pass straight through, and a NUL comes out as U+FFFD instead of a word break. Markdown text should be sanitised like any other text. Only the line breaks and tabs that Markdown needs for lists, headings, fences and indented code should survive.

Right now json_markdown only trims a string field and hands it on raw. Its comment says control characters are kept on purpose because lists, tables, headings and fences are told by them, and that the converter's output is what gets cleaned. That covers \n, \r and \t, but it also lets NUL and the other controls through. The converter turns NUL into U+FFFD, so "Daily\0rainfall" never splits into two words. json_str already runs sanitize_text, but that flattens every control to a space and would wipe out the Markdown layout. I'll give sanitize_text an optional KeptControls argument, defaulting to None so that sanitize_string and existing callers behave as before. With MarkdownLayout, the ASCII branch of sanitize_into copies \n, \r and \t through unchanged instead of emitting a separator. json_str and json_markdown can then share one text_field helper that differs only in this argument.

The datagov NO_DESCRIPTION comparison has to compare against the flattened text, because a tab or newline inside the placeholder should still match it. Tests should check several things:
- CRLF and tabs survive.
- NUL, VT, FF, DEL and C1 NEL become spaces.
- A zero-width space and BOM vanish.
- Invalid bytes become U+FFFD.
- Tab-indented lines stay as code rather than becoming a heading.